The view tests carry more than they need to. The textured picture used to catch pixels taken from the wrong place is written out in more than one test file. The aiming tests build their own shown view and picture file instead of using the shared view fixture. Some cases walk through more steps than the behaviour needs. I want one shared textured picture and a fixture that can load any given picture. I want the aiming tests reduced to what they have to prove. This keeps the suite shorter to read and cheaper to run.

Today the aiming tests have their own `SetUp`. It resizes the editor to 640 x 480, shows it, and waits for exposure. It then builds a 1280 x 1024 picture with a local `TexturedPicture` that calls `setPixel` per pixel. It saves the picture as `20081231_1200.bmp`, loads it, and sets the owner. `ViewFixture::Load` already does nearly the same for a white picture, so the same sequence lives in two places. The touched-area tests also have their own copy of the texture under the name `Texture`. That copy fills rows through `scanLine`, which is much cheaper than `setPixel` for a picture of over a million pixels.

I'll move one texture helper into the shared fixture header and name it `TexturedPicture`. It fills rows through `scanLine`. The touched-area tests then call it in place of their copy. I'll split `ViewFixture::Load` into two overloads: one takes a size and fills a white picture, and one takes a `QImage`. The view size becomes a fixed 640 x 480 inside the fixture, so `Load` no longer takes a view size. Callers that passed a different view size need a look before I drop that parameter. I could instead keep the aiming fixture's `SetUp` and only share the texture, but then the load sequence still lives twice.

With the `QImage` overload in place, `AimingTest::SetUp` shrinks to `Load(picture)`. `picture` becomes a const member initialised with `TexturedPicture({1280, 1024})`. The member initialiser runs before `SetUp`, so the picture exists when `Load` needs it. One difference is that the shared `Load` installs a `showError` that reports an unexpected error as a test failure, which the old `SetUp` did not. The rest of `Load` probably still loads the file and sets the owner, but I should confirm that before relying on it.

In `NudgedLineEndsGiveTheLabelOfTheirPoints` the cases are three Rights, one Up, and one Shift+Down. The useful distinction is a one-pixel nudge against a ten-pixel Shift nudge. The 1280 x 1024 picture in a 640 x 480 view gives a mapping that is not a whole ratio, so both step sizes are worth checking. I'll keep two cases, Right by one and Down by ten, as a plain key and offset pair. The modifier follows from the offset: Shift when the offset moves in y. That works for these two cases but would be wrong for a one-pixel vertical nudge. A comment should say what each case stands for. Each case commits one line, so the final `modificationCount` goes from 3 to 2.

I'll drop `CtrlEnterEndsAContinuousLineAsADoubleClick` and `MovingTheMouseDropsTheNudge` from this file. Before doing so I need to check whether the Ctrl+Enter ending of a continuous line and the discarding of a nudge on mouse movement are covered elsewhere. If not, I should be aware that this coverage goes away.

The same tidying applies to the load tests, where the parameterised bad-input suite becomes a single test looping over a table. Since the view persists across iterations in that form, each iteration must clear `errors` and name the file on failure. The missing-file test gets a successful load first, with a comment saying a failed load empties the view but keeps the flag that a picture was loaded. For the aiming tests, what should stay pinned down is this. The loupe still shows the exact picture pixels around the aimed point. A nudged pending point equals the mapped cursor plus one or ten picture pixels. The line follows it before placement, and each case ends idle with one modification.